Pages with very deeply nested blocks that carry ids are slow to process. For each marker, the code that finds where the marker should go walks every token that follows until it finds a block start. Deep nesting makes that cost grow with the depth of the page. Each marker's search should stay cheap however deep the page nests, and ordinary books should place their markers exactly as they do now.

FirstLineOffset starts at token i and walks forward through the rest of the tokens. It skips ignorable tokens and empty anchors and looks for the innermost block start, where the marker should go. It stops early only when it hits something that ends the search, such as a page break. When blocks nest thousands deep and many of them have ids, each marker's walk runs through a long stretch of tokens. The total work then grows with markers times depth. Real books nest a few dozen levels at most.

The simplest fix is to cap the walk. It will look at no more than 256 tokens from i, clamped to tokens.size(), and past that it gives up the way it does when the tokens run out. That keeps the existing loop and early returns intact. Normal nesting never comes near the cap, so placement there should not change.

The comment above the function needs a line saying the search is bounded. A test should nest id-bearing blocks far past the cap and check two things: the page completes, and the marker still ends up at a valid offset. Shallow cases should keep their current placement.